The record file has no place to keep a meeting's title or the timer's name. Both are typed in the report and lost when the app closes. People want them saved with the meeting so a saved meeting shows what it was and who timed it. Files written by the current version must still open. When they do, they should be brought up to date in place, and none of the meetings or speeches already in them may be lost.

Right now the schema has one version. `RecordFile::migrate` runs `migrateStep(1, …, &RecordFile::migrateTo1)` when the file's version is below 1. `migrateTo1` loops over the `Version1` statements and runs each one, and it stops at the first failure. There is no table for per-meeting text, so a title or timer name has nowhere to go. Adding columns to `meeting` would force older rows to change. A separate `meeting_detail` table keyed on `meeting_id` is cleaner: it starts empty, a meeting with no row simply has no details, and a later LEFT JOIN can tell "never set" apart from "set to empty". The columns default to '' and are NOT NULL, so the only null comes from the missing row.

I'll add a version 2 step that runs after step 1 when the file's version is below 2. A fresh file then goes through both steps, and a version 1 file goes through only the second. Step 2 and step 1 would both need the same loop over statements, so I'll pull it into a small `runAll` helper over a begin/end range and have both steps call it. `SchemaVersion` probably has to become 2, and the store needs a read path and a write path for the new fields.

The test that opens an older file should now expect `user_version` equal to `SchemaVersion`. It should also expect the table list to be "meeting meeting_detail speech speech_by_meeting", with the earlier speeches still there. The existing test that a failed step leaves the file as it was still needs a look, to check it also covers the new step.